In the trends window, hovering a point on a trend chart shows its text (name, time, value, time kind and stations), but the tip does not stay. If the pointer rests on the point, the tip goes away: either when the application asks the widget under the pointer for a tip of its own, or after the few seconds a plain tip lasts. The same happens on the parameter graph. The tip should stay for as long as the pointer rests on the point, so a user can read it without wiggling the mouse. A test should pin this down.

Today TrendChart::mouseMoveEvent computes HoverText for the pointer position and calls QToolTip::showText with only a point, the text and the widget. That gives the default display duration, so the tip expires on its own after a few seconds. Separately, when the pointer stops moving, Qt sends a QEvent::ToolTip help event to the widget under it. The chart does not handle that event, so it goes to QWidget::event and may reach a parent that answers with no tip. That probably hides ours. Both paths end the hover while the user is still looking.

The fix is for the chart to own both the tip and the help event. I pull the showing into one helper that both mouse moves and help events call, and pass an effectively unlimited duration, std::numeric_limits<int>::max(), to showText. When event() gets a ToolTip, it answers with the hovered point's text and accepts, so the event never reaches a parent. I could reimplement mouseMoveEvent's timing with a repeating timer instead, but that is more moving parts than asking QToolTip to keep the tip up. While dragging or box-zooming the help event should not redraw the tip, though it is still consumed. An empty hover text still hides the tip, so resting away from any point leaves nothing behind. The parameter graph's ChartView needs the same treatment through viewportEvent, because the scene's items have no tip and would clear it.

For the test, I make the window active, set the view to the first pass, and compute the spike's pixel from the plot rect. I move the mouse there and check that QToolTip::text() equals HoverText at that spot. Then I send a QHelpEvent of type ToolTip, as the application would, and wait 1500, 1500 and then 9500 ms. After each wait the tip must still be visible with the same text. Window activation matters because tooltips behave differently for inactive windows. While I am in that test file, AddPass inserts sources with an empty added_at. I give it a real timestamp so fixture rows look like actual archive data.